When a file is picked in the graphical dialog and its name contains "*" or "?", the program treats the name as a pattern. It then processes other files too, or files that differ in letter case. Each picked name should mean exactly that one file.

Separately, a folder the owner cannot write fails the folder check, so it is handled as if it were not a folder. It should still count as a folder.

Today `start_search` takes every name as a pattern and fills the entry from `dir_search_first`. The folder bit and the read-only bit are OR'd together. Because `is_folder` rejects an entry with both bits set, a read-only folder stops counting as a folder. That is the second bug. Nothing opens a folder for writing, so I set the read-only bit only for files and update the header comment on `attributes` to match. For dialog names I add `start_exact_search` on top of `dir_search_exact`. It yields the one entry the path names, with no wildcard expansion and no case folding. If `fill_entry` fails, it closes the search and returns -1 instead of continuing to another match.

I don't want to escape the wildcards inside `start_search`. It would still fold case, and escaping is fiddly. The call sites need to know where names came from. So `selection_list` gets an `exact_names` flag, set in `attempt` from `dialog_params.exact_names`, and both `attempt` and `next_listed_file` choose which search to start from it.

The tests should pin down these cases. "p?.jpg" and "a*.jpg" each find only themselves, and `continue_search` then returns false. "p2.jpg" is not found. "case.jpg" misses "Case.jpg". The read-only folder reports plain `attribute_folder`.